The KMZ tests that depend on the system's zip and unzip programs each start with the same hand-written check: if the tools are missing, skip with the message "zip and unzip are not installed". That check is repeated in every test, and a new test can easily forget it. The tests also sit under two separately named suites even though they share this one precondition. I want the precondition stated once, so that every zip-dependent test is skipped in the same way, and I want these tests grouped under a single suite.

Right now a free function, HasZip, asks QStandardPaths::findExecutable whether both "zip" and "unzip" can be found. Each test, PacksALargeKmlExportAsDocKml under TConvertToKmz and the two TConvertFromKmz tests, opens with an identical `if (!HasZip()) GTEST_SKIP()` guard. Nothing is broken yet. The problem is that the precondition lives in three copies, and the tests are split across two suite names even though all of them build or unpack archives with the external tools, the way other programs would.

I plan to turn this into a gtest fixture, KmzTest, inside the anonymous namespace. Its SetUp does the same executable lookup and calls GTEST_SKIP with the same message. Calling GTEST_SKIP from SetUp skips the test body, so the behaviour stays the same. Each TEST becomes TEST_F(KmzTest, ...) and the early return goes away, which also means any future archive test declared with TEST_F(KmzTest, ...) picks up the skip automatically. I am keeping the exact condition, skipping if either tool is missing, and the same message text.

One side effect is that the test names move from TConvertToKmz.* and TConvertFromKmz.* to KmzTest.*. Any CI filter or script that selects tests by those old suite names probably needs checking. The fixture gets a short comment saying that its tests run against archives made and unpacked by the zip programs. There is nothing new to test here. The thing to confirm is that, on a machine without zip or unzip, all three tests are reported as skipped and not failed, and that they run exactly as before when the tools are present.